The drive layer under the search is doing two jobs that belong elsewhere. When the file to copy is refused, each OS implementation writes the finished line the user reads, starting "Refused file name". The wording can drift between Linux and Windows, and the portable code cannot decide whether a name is fit to print. A drive's identity is also looked up separately after the listing instead of being taken once when the drive is listed. And "we attached it" is a single yes/no that cannot say how the drive was mounted. The layer should report reasons and facts, and the portable code should compose the messages.

Today `open_source` fills a `std::string* why` with a whole line beginning "Refused file name", and both OS implementations build that line themselves. The fake used by the tests does the same: it concatenates "Refused file name ", the name, and ": No such file or directory". So the user-visible text is assembled in three places. Some names, such as ones the command line cannot carry on Windows, should not be echoed at all, and that decision is currently buried in each OS file. I want the layer to return only the reason, plus a flag saying whether the name may be shown. The portable code then writes one line for every platform, and the refusal becomes a small struct with `reason` and `name_shown`, which defaults to true.

Identity has a similar split. `Drive` carries `number`, the block device the Linux listing found. Separately, `identify_drive` produces a `DriveIdentity` (id, generation, known), which callers must keep and pass back into `drive_still_there`. That is two notions of "which drive" for one value, and the caller holds the second. I'll move `DriveIdentity` above `Drive`, make it a member filled in by the listing, drop `identify_drive`, and let `drive_still_there` read the identity from the drive itself.

On Linux the id is the dev_t. The generation is the disk sequence number, so that a new disk reusing the same device number counts as a different drive; it is 0 when the kernel has none. On Windows the id is the volume serial number. The Linux root check that compared `st_dev` against `drive.number` will have to compare against the identity's id instead, wherever that helper ends up.

The boolean `attached_here` only says that attach_drive mounted the drive. Release has to undo whatever was done, and on Linux there are probably two ways to mount: through UDisks2 or with mount(2) directly. Each needs its own undo. A plain second boolean would allow impossible combinations, so I'll use an enum, `Mounted`. Its values are kBySystem (already mounted when listed), kNot (a block device nobody mounted, until attach), kByUdisks and kByTool. `release_drive` undoes only the last two. Windows always sits at kBySystem. The comment on `device` also needs to say it holds the node of a drive nobody mounted.

The doc comments should spell out the remaining contracts. attach_drive's message is said once per drive, not on every pass. make_drive_writable returns false and sets `why` to a reason rather than a finished line. The header comment should point at the new per-OS directories, drive/linux/ and drive/win32/, since the implementations are moving there. It should also state the principle that the layer returns reasons and the portable code composes the lines. The moved files lose helpers such as `errno_text` and `open_drive_root` to shared headers, and I need to check that every caller of the old `open_source` signature and of `identify_drive` is updated.

For tests, the fake drives should record which roots were attached, made writable and released. A test can then check that every attach is matched by a release and that make-writable happens only where expected. The fake's `open_source` should return only the reason "No such file or directory", so a test can check that the portable code composes the full refusal line. Another test should cover `name_shown` being false and confirm the name stays off the line. A further case: a listed drive whose identity changes, whether a different id or the same id with a different generation, must make `drive_still_there` report that the drive left.